The suggestions panel in the editor is hidden until F9 is pressed. When shown, it sits between the fields and the entry list and takes its height from the list, which leaves little room for the list. The panel should be visible from the start, at the side, right of the list. F9 should still hide and show it, and the choice should be remembered. When the panel is hidden, the controls should use the freed width without the window changing size.

Today the editor lays out its controls directly on the dialog in resizeEvent. It offers setPanelBelowFields, which puts a panel below the why line, above the entry list, and shrinks the entry list by the panel's height. The suggestions test checks exactly that: the panel starts hidden, F9 shows it, the list's bottom stays put, and its top moves below the panel. A second editor, once F9 hides the panel again, gets back the original list geometry. That placement squeezes the list, and the panel is out of sight until the user knows about F9. I want the fixed controls inside an area widget of their own, below the menu bar and next to a side panel in a splitter. Then the suggestions live beside the list, not above it. setPanelBelowFields and its test in the other file go away, and the resize test measures against area() rather than fixed pixels.

In the suggestions test I now assert that the panel is visible on open. I also assert that its left edge, mapped into the editor, lies right of the list's right edge. F9 then hides it and shows it again. For the freed room, hiding in an editor should leave that editor's area as wide as the window, and QTRY_COMPARE covers the splitter settling. A further editor opened afterwards should start with the panel hidden. That pins down that the hidden state persists, not just the visible state.